At sign-in, the day's chat flags are worked out with one statement that joins every contact with every record it sent or received. The cost grows with the size of the chats, so an agent with long histories waits longer at each start. The flags should come out exactly as they do today: a contact assigned to the agent whose newest record is from today is flagged. The cost should follow the number of customers, not the number of messages. The flags should also be stored all together or not at all, so a failed write never leaves a mix of old and new flags.

Today RefreshChatFlags runs kLastTimesSql. It LEFT JOINs ContactInfo to record on c.Id = r.fromId OR c.Id = r.destId, groups by contact, and takes MAX(timeStamp). A contact gets IsChat when isTwoWay is 1, the maximum is non-zero, and that maximum falls on today's local day. The OR in the join condition probably stops any index from being searched, so each contact reads through the records. That is where the start-up time goes as chats grow. The session's newest-record query at start probably has the same weakness and needs a look too.

The chat index recordchatorder is ordered by sender, receiver and time. The first entry, read in descending order, of any (fromId, destId) range is that pair's newest record. So I can walk the index from its end pair by pair. I start with the last entry of all. Then, within the same sender, I look for the next lower receiver, and after that the next lower sender. Each step is a single LIMIT 1 search. For each pair I credit the stamp to both sender and receiver in a map and keep the larger stamp. The whole walk costs about two searches per customer. I also considered a UNION of MAX grouped by fromId and by destId. It still walks the whole index, and the destId side has no index to start from. A correlated subquery per contact hits the same OR problem. Adding a new index would mean a schema change and a migration. The walk uses what is already there.

Once the walk is done, I read every contact except the agent from ContactInfo with its isTwoWay and apply the same day rule as before. I write the flags with kUpdateIsChatSql inside one transaction. If any update fails, the transaction rolls back, RefreshChatFlags returns non-zero, and the list of told flags is cleared so that nothing stale reaches the UI. I expose the walk's statements and the last-record statement through UserDateDB so a test can check their query plans.

Several edge cases have to match the old join. A contact with no records gets 0. A record counts for both sides whoever the other party is, including another agent and a note to itself. A stamp of 0 stays unflagged. If the newest record is tomorrow's, the contact is not today's chat even though it also has a record from today. A contact that is handed over or not assigned is never flagged. The agent's own row is left untouched. Ids such as "1000", "10010" and "1001a" sort right next to the agent's id, which is where a mistake in the "next lower" bounds would show up. Records between the agent and a stranger who has no ContactInfo row must do no harm.

The tests will pin this down in three ways. The first runs the old SQL on a separate connection and requires the stored flags to equal what it gives, both before and after the records exist. Each contact's IsChat starts at the opposite of its expected value so that every flag has to change, and the told flags must match the stored ones. The second uses EXPLAIN QUERY PLAN on every walk statement and on the last-record statement. It requires a SEARCH of record using recordchatorder, with no SCAN and no TEMP B-TREE.

The third adds a trigger from another connection that raises ROLLBACK on one contact's update. RefreshChatFlags must then fail, leave the output empty, and leave all three contacts at IsChat 0.